File names, system error texts and other byte strings are decoded and encoded with the machine's locale codepage. Under a non-UTF-8 locale, non-ASCII paths and messages come out garbled or point to the wrong file. The application should treat these strings as UTF-8 everywhere, whatever the locale.

Across the code, native names and C strings go through toLocal8Bit and fromLocal8Bit. Examples are NativeFileName and UiFileName, the exporter's Local helper, the HTML editor's NativeName, and texts from strerror, what() and read errors. The document side already speaks UTF-8 through ToUi and FromUi. Only this boundary depends on the locale, so a non-ASCII path can fail to round-trip when the locale isn't UTF-8. I plan to switch every one of these conversions to toUtf8 and fromUtf8 together. Changing them one at a time would leave an encoder and its decoder disagreeing. Decoding the xdg-mime output and the readlink targets in the test helper as UTF-8 also fits this.

The test for an unwritable home builds the expected strerror texts for EEXIST and ENOENT with fromLocal8Bit. It has to decode them the same way production does, or the contains and count checks may not match on a localized system. The other tests probably need a check for the same pattern.